When the image generator hits a problem (a bad description, a length or checksum mismatch, or a CRC that does not match), it prints the error and ends the process on the spot. Nothing in progress gets cleaned up normally, so open streams and other objects are left as they are. The built flash image is also probably large enough that keeping it on the stack is a risk. Errors should still print as "corvimagegen: <message>" and exit with status 1, with usage errors still returning 2, but the program should unwind normally.

Right now `Fail` writes "corvimagegen: " plus the message to stderr and calls `std::exit(1)`. That ends the process without unwinding the stack, so local objects in `main` and in whatever helper called `Fail` are never destroyed. If `WriteSource` or `ReadDescription` calls `Fail` while holding a file stream, that stream's destructor never runs. `main` also holds the whole `Built` result as a local. Since its `flash` is indexed by full addresses, it is probably big, and I would rather not keep it on the stack.

My plan is to keep `Fail` as the single way to report an error and keep it `[[noreturn]]`, so none of its callers need to change. It will throw a small `Failure` value that carries only the message. `main` wraps the whole pipeline in one try block, catches `Failure`, prints the same "corvimagegen: " prefix, and returns 1. The usage check stays outside the try and still returns 2. I am using a dedicated type rather than `std::runtime_error` so it cannot mix with standard exceptions that the parsing code may already catch. I also move `Built` onto the heap with `std::make_unique`, so `read`, `Packed` and `WriteSource` now go through the pointer.

One edge case needs checking. `ParseNumber` has its own try block, and I still need to look at the other helpers' handlers. If any of them calls `Fail` inside a try that ends in `catch (...)`, it would now swallow the `Failure`. Tests should check three things. A malformed description exits with 1 and prints exactly the prefixed message. A length or checksum mismatch still reports the same text. A valid description still writes the output file and returns 0.